While the link waits for a reply, every byte that arrives on the port wakes the communication step, even when only the start of a reply is in and the rest cannot have arrived yet at the line's speed. A long reply therefore costs many wake-ups that find nothing to do. Once a recognisable reply has begun, the step should sleep until the remaining bytes can have come over the line, never past the reply deadline. Input that is not a reply's start, or that arrives slower than the line, should still wake the step on every byte.

Today ProssimoPassoLink, in ComAttesaRisposta once ScadenzaIdle has passed, returns the later of ScadenzaWDog and ora with suiByte true, so any byte on the port is treated as work. It knows nothing about how much of the reply is already in InBuffer. A reply starts with HeaderRisposta and IndirizzoPc, then a length byte, and GetLenMsg gives its full size less two. From that I can count how many bytes are still missing: up to the length byte while fewer than three are in, then up to length plus two. I'll put the count in a small function, ByteRispostaMancanti, returning 0 for an empty buffer, for a first byte that isn't the header, for a wrong second byte, or for a complete reply. In those cases the old behaviour is kept.

The time the rest can arrive must be counted from when the buffered bytes were read, not from ora, so ClsComm needs a new field, UltimaRicezione, set with TempoMicrosecondi() in both receive paths of ReciveMsg where InBuffer is appended. The per-byte time goes in the header as TempoByteLinea_usec, 10 bits a byte at 38400 baud. The wake time is UltimaRicezione plus missing bytes times that, capped by ScadenzaWDog, with suiByte false. I prefer this to a fixed polling interval, which would either be late on short replies or still wake too often on long ones. If that time has already passed, bytes are slower than the line, so I fall back to waking on every byte. The idle check stays first.

The test should fix, for a set of buffers with ScadenzaIdle passed: empty gives the deadline with suiByte true; a lone header waits two byte times; header plus address waits one; a header with a length byte waits the remainder of the full reply; a complete reply, a non-header start, and a wrong address all go back to the deadline on bytes. It should also cover the slow-bytes fallback and the deadline winning over a later arrival time.